The chart legend entry can only draw a round 10-pixel dot with an 11-pixel slate label. The session waterfall needs a legend whose entries read differently: a small rounded square and a slightly smaller label. Today it has to hand-roll that instead of reusing the existing legend widget.

LegendDot currently paints a fixed ellipse of kDotSize and draws its label with a file-local labelFont() that returns AppFonts::sans at a constant 11 pixels. Neither shape nor text size can vary, so a waterfall legend would need a near-copy of the widget. I'd rather not subclass or duplicate it. The only differences are a corner radius and a label size, so I'll bundle those into a small Look struct with two constexpr presets. kDot uses a radius of half the dot size, which keeps it round. kSquare uses radius 2 and a 10-pixel label. The constructor gets Look as a trailing default argument of kDot, so existing callers keep compiling and keep their look.

Painting switches from drawEllipse to drawRoundedRect with the look's radius. With a radius of half the size that should render the same circle. labelFont becomes a const member so it can read look_.labelSize. Any sizing code that calls labelFont() now goes through the member and so follows the per-instance size; that still needs a look. A test should pin that the default construction still yields the dot look and that kSquare changes the label font's pixel size.